The Binance client code sits half in the top-level tolvan namespace and half in a nested binance namespace. Because of that split, its free helpers carry a "binance_" prefix and calls must qualify with "binance::". The client and all its helpers should live together in one tolvan::binance namespace, with plain names, so the venue code reads consistently.

Today the user-data stream source opens namespace tolvan. It reaches into the nested namespace through binance::kApiKeyHeader when building listen_key_request. It maps a refused subscription through binance_error_from_response. The header now declares BinanceClient and error_from_response inside tolvan::binance. The main client source moves into that namespace too, along with the ws API source. This file has to follow, or it will no longer define BinanceClient's subscribe_spot_user_data and restore_user_data members in the right namespace. Its calls would also fail to resolve.

The fix is to open tolvan::binance here and close it under the same name. The binance:: qualifier on kApiKeyHeader can go, and the call becomes error_from_response. The anonymous namespace and kNeedsCredentials simply nest inside the new namespace. Other callers that still name BinanceClient unqualified, or use the old prefixed names, probably need a look. The test file already switches to binance::BinanceClient and binance::error_from_response. Existing tests should still build and pass, which pins down that the venue error mapping is unchanged.